Every jump target the module checker records costs a fresh string allocation. That happens even when the label is a plain line number that could simply be a view of the token's text. On modules with many GoTo, GoSub or Resume targets this is needless work on a hot path. Recording labels should stop allocating per jump, and the labels themselves must come out exactly the same as today.

Today `AddTarget` calls `LabelName(token)`, which returns a `std::string`. For a line-number token it builds a new string from the text with its leading zeros stripped. For a word it returns `FoldName(t.text)`, which is another allocation. The number case can instead return `t.text.substr(first)` or the literal "0" as a view, since the token's text outlives the call. The word case needs lowered storage somewhere. I want to give `LabelName` a caller-owned buffer that lives as a `ModuleChecker` member, so its capacity carries over from one jump to the next. I could add a non-allocating `FoldName` variant instead, but for now I will inline the same double-byte-aware lowering loop against the buffer.

The returned view points into the token, the buffer or a string literal. So `LabelTable::Jump` must accept a `string_view` and copy it if it stores it; that still needs a look. Any other callers of `LabelName` must pass a buffer too. Tests should pin down the existing results: "0010" gives "10", an all-zero number gives "0", numbers with a type char or non-digits give "", mixed-case names are lowered, and double-byte letters are left intact.